When a file cannot be read, the reason we report comes from checks on the path made before the file is opened. A missing file gets our own wording instead of the system's reason, and the size limit may apply to a different file than the one actually read. Folders, devices and pipes must still be refused without being opened.

Today `unreadable` asks `QFileInfo` whether the path exists, whether it is a regular file and how big it is, and only then opens it. Every check runs against the path at one moment, and the open happens later. If the file is removed or replaced in between, the message can be wrong. A missing file also gets a fixed "no such file" instead of what `errorString()` would say. I plan to let `QFile::open` report missing files and other failures. Its message goes through the existing lowercase-first-letter step. I will take the size from the opened `QFile`, which probably measures the file actually opened. The limit check stays strict, so a file of exactly `limit` bytes passes.

One check must stay before the open. A device or pipe that exists must be refused without opening it, because reading a pipe can block forever. That check is only meaningful when the path exists, so it becomes `exists() && !isFile()`. Folders are still rejected first with the same message. Tests should pin down these cases. A missing path returns the open error starting with a lowercase letter. A FIFO returns "not a regular file" and does not hang. A file of `limit` bytes passes, and one of `limit + 1` bytes is reported as too large. Callers that compare against the old "no such file" text still need a look.